We have no test for a CUPS scheduler that loses its job history and then restarts. In that case, a job we already saw print should still be reported as printed. A job that was forgotten before we saw it finish should be reported as not known, with a plain reason. Without a test, this could quietly regress to reporting printed jobs as lost, or to leaving the unknown state unexplained.

The CupsPrinting tests already cover several cases: jobs told apart per command, a scheduler that is not running, and a scheduler that hangs. No test covers the scheduler forgetting jobs. The private scheduler fixture can stop a queue and restart the scheduler, but it cannot wipe job history. So I am adding a purge helper to it that sends IPP_OP_PURGE_JOBS for a queue through the existing administer path. That is simpler than deleting spool files by hand, and it mirrors what an administrator would actually do. The existing restart() keeps whatever the scheduler kept, so I purge first and then restart. The test then asserts that cups.jobs() is empty, which proves the history is really gone.

The scenario builds two jobs. The first job prints on Front. I wait briefly with QTest::qWait(300) so the follower has a chance to see it complete. The second job is sent to Back while that queue is stopped, so it never finishes. Then I purge both queues and restart. followJobs should return a default JobFate for the printed job, because a fate already seen to end must not be overwritten by the scheduler's later ignorance. For the held job it should return Unknown, with the exact message that CUPS no longer knows the job and it was not seen to print. That message has to match what the follower code produces, so I need to check that this wording exists there or add it.